On an account's first login, if loading stalls even though every request gets an answer (for example the complement data comes back with no rows), the session never times out. It just hangs until some unrelated watchdog fires, if one ever does. The load should instead be abandoned after exactly one server-given load time-out, so the API disconnects and logs in again. Users on a fresh account otherwise sit in a half-loaded session with nothing to tell them.

When the variables arrive, m_oClient_VariablesRecieved applies the server's ClientTimeoutTimer to the client. It then restarts the load timer only if m_loadTimeout->enabled() is already true. On a repeat login that works, because the timer could start at the connection. On an account's first login, the time-out is probably learned only from these variables, so the timer could not start earlier. With the enabled() guard it never starts at all. A load that stalls without a pending request then has nothing to end it. The reply time-out doesn't help either, because every request has been answered.

I'll replace the guard with the state that actually matters: start the load timeout whenever the data are not all loaded (!m_bAllDataLoaded) and the client is logged on. That covers both the first-login case and the restart case. It also avoids arming a timer after the load has finished or when the connection is already gone. Starting a default timer at the connection instead would mean guessing a duration the server hasn't given yet. I also need the summaries' no-rows answer routed from dc.ClientServer to m_oAccountsManager. That probably lets a no-rows answer count as answered rather than leaving a request outstanding, but it still needs a look.

The test sets the handshake watchdog well beyond the load time-out, so only the load timer can end the session. It makes the complement data return no rows. It then checks that at timeout − 1 there is still one login and no ConnectionState(False). At the full timeout there should be one disconnect followed by a complete second load road, and exactly two logins.